Opening a file through the host trusts the chosen importer completely. If its plug-in throws while making the document, loading it, reading its stored options or giving its defaults, the error escapes in no controlled way. The user never learns which importer or which call failed, and the exit code is not the one the other commands use. A broken plug-in should be reported by name, like any other module failure, and end the run as "not loaded". The open command should also respect the option that limits the host to a single importer, as the other commands now do.

Right now `openFile` builds a const `PluginHost` from the plug-in folder and asks `acceptorOf` for an importer. It then calls straight into that plug-in: `createDocument`, `settings.load`, `document->load`, `getErrorStatus`, `isCompletelyLoaded`, the `CADImporterDoc` cast for `loadedOptions`, and `defaultPreferences`. Any of these can throw, and nothing here catches it. The report only goes out through `emit` once all of them have succeeded. A faulty importer therefore produces an uncaught exception, and the user gets neither a structured failure naming the module and the call nor the `NotLoaded` exit status.

The host is gaining a way to run one call into an importer and record a failure against that importer. Listing plug-ins and filters, and set/reset, already use it. `openFile` should do the same. I'll wrap each step in `host.attempt(*acceptor, "<call>", ...)` with a readable call name, and throw `HostError(ExitStatus::NotLoaded, ...)` whenever an attempt returns false. I'll keep one message, "the document did not load", for those cases. The "made no document" case keeps its own wording, because there the call returned normally with nothing. Reading the error status, the loaded flag and the kept options all go inside the same attempt as `load`, since those calls also reach into the plug-in's document.

Lifetime is the other half. The document, the options it was given, the options it kept and the defaults are all objects the plug-in created. I want them released before anything that might unload the module. So they live in an inner block, and that block produces only a plain `json` report plus the `status` and `loaded` values. Emitting then goes through `finish(context, host, report, printOpened, ExitStatus::Success)`, which probably also reports any recorded failures. This replaces a bare `emit`. Its exit status is what gets returned. When the file did not load completely, I still emit first and then throw `NotLoaded` with the status name, which keeps the existing order.

There is an edge case in accepting. If `acceptorOf` now guards `canImport` and drops importers that fail it, a null acceptor can mean every importer failed rather than none accepting. So I call `host.requireImporters()` again before throwing `NotAccepted`, and the real cause gets reported. I should check that `requireImporters` really throws once every importer has failed. It is also worth a look whether recorded failures reach stderr or the report when I throw from inside the block, before `finish` runs. That probably relies on the host's destructor.

A few other things follow. The host is no longer const, because attempts record into it. The acceptor becomes a non-const `Importer*`. `name` and `module` are now data members rather than methods, so `acceptor->name()` becomes `acceptor->name`. The constructor takes `context.importer`, so the open command honours the single-importer restriction.

For tests I'd use a stub importer that throws from each of `createDocument`, `load` and `defaultPreferences` in turn. Each case should exit `NotLoaded`, name the importer and the call in the failures, and leave the process alive. Other cases to cover: a `createDocument` that returns null gives the "made no document" message. A load that completes but with a non-success status still emits the report before exiting `NotLoaded`. An importer whose `canImport` throws, as the only one, gives the host's no-importers error rather than `NotAccepted`. And with the importer restriction set, only the named importer is considered.